The JSON benchmark suite measures parsing and writing speed on three standard documents, but nothing measures what a parse costs when the input is built to hurt it. An object whose keys all share one FNV-1a hash is easy to produce, and today nothing shows how parsing such an object compares with parsing an ordinary one of the same size and shape. I want a benchmark that parses a large object of colliding keys next to one of ordinary keys, so that the promised bound, at most a few times slower, can be checked and any regression gets noticed.

The benchmark file today registers JsonParse for vexa, rapidjson_dom, rapidjson_sax_null and nlohmann, and JsonWrite for vexa, rapidjson_dom and nlohmann, all over the standard documents. None of them feeds the string table keys built to collide. The string table is changing so that texts sharing one FNV-1a hash spill into a second set keyed by a keyed hash once kLongRun of them sit in one bucket. That should keep the cost of a look-up bounded, but only a timing can show the bound holds at scale.

I add two benchmarks, JsonKeys/colliding and JsonKeys/ordinary. Each parses one object of 65,536 keys, taken from the shared test helper with 16 key bits, and each key is 64 characters long. The colliding keys come from CollidingTexts and the ordinary ones from OrdinaryTexts, so key count, length and layout match and the only difference is the hash. I build the JSON text once in each benchmark body, before the timed loop and outside it, as a flat object whose values are all 0. I call KeepPagePoolWarm as the other Vexa benchmarks presumably do, time FromJson, report bytes processed the way the other entries do, and use milliseconds as the unit because one parse of this size takes far longer than the standard documents. Reusing the test helper, instead of a second generator in the bench directory, keeps the unit test and the benchmark on the same inputs.

The lambda captures a key factory and a flag and generates the keys only inside the body, so just the chosen set gets built. RegisterKeys runs first in RegisterAll. The file comment gains the new name pattern and states the expected relation between the two: the colliding case costs at most a few times the ordinary one. The vector header is needed for the key lists.

The benchmark proves nothing on its own. Correctness sits in the string table test, which has to pin down that texts of one hash are interned, found and released in any order, that CrowdedCount tracks the spill past kLongRun, and that the keyed hash matches its reference outputs.